The test fakes for the cloud services (Dropbox, OneDrive, Google Drive) each carry their own private copies of the same small helpers. Each one renders a JSON reply compactly, reads a field from a form-encoded token request, checks a PKCE S256 proof, and builds the granted, denied and forged-state consent redirects. The copies have started to drift in small ways, and any fix has to be made three times. I want each fake to get these behaviours from one shared place. What the fakes send back to the code under test must not change at all.

Right now the Dropbox fake defines its own `json()` in an anonymous namespace. It turns a QJsonObject into a compact std::string, and every scripted reply goes through it: `error409`, the 401 for a bad bearer token, the token endpoint, `rpc`, `listPage` and the failed-upload path. Its `token()` handler builds a QUrlQuery over the request body and reads fields fully decoded. It hashes `code_verifier` with QCryptographicHash SHA-256 and base64url-encodes the digest without padding. The consent handler spells out the granted, denied and forged redirect strings inline, and its denied URL carries a Dropbox-specific `error_description`. OneDrive and Google Drive each have a near-identical `json()`. Google Drive also has its own `s256()`, and OneDrive its own QUrlQuery lambda and redirect strings.

The need is simple. The same four behaviours are written out two or three times with small differences in shape. Google's `s256` works on std::string while Dropbox works on QString through toLatin1. The denied redirect differs only in an optional suffix. I'll move them into a shared FakeReplies header. `CompactJson` takes a QJsonObject and returns std::string. `FormField` takes a body and a name and returns a decoded QString. `PkceS256` takes a QByteArray and returns a QByteArray. `RedirectsFor` takes the redirect, the code, the state and an optional extra denied suffix, and returns a small struct with granted, denied and forged. Dropbox passes its description text as that suffix so its denied URL stays byte-for-byte what it is now. OneDrive passes nothing and gets `?error=access_denied&state=` as before.

I could have left each fake's helpers local and only aligned their names. That keeps the drift problem, though, and it keeps the QCryptographicHash, QUrl and QUrlQuery includes in every fake. I also considered making the redirect helper return only the granted URL and leaving denied inline. But the forged-state URL and the choice page both need the same set, so a struct with all three is cleaner. OneDrive's look-alike redirect is unusual and stays inline.

There are edge cases to hold. The forged URL must keep the literal `&state=forged` and the same code. The Dropbox denied suffix has to go after `access_denied` and before `&state=`, which is where it sits today. The helper must place it there, not append it at the end. `FormField` must decode fully, as `QUrl::FullyDecoded` did, because verifiers and redirect URIs arrive percent-encoded. `PkceS256` must keep Base64UrlEncoding with OmitTrailingEquals. Dropbox compares against a QString made with fromLatin1, and Google against a std::string, so each call site converts the result. Compact JSON output must stay compact, because some tests probably compare raw bodies.

Other changes follow. All three fakes drop their local `json`, and Google drops `s256`. The now-unused Qt includes go. The new header and source must be added to the test build, which still needs a look. While in OneDrive I'm also adding a `childNames` accessor, guarded by the recursive mutex and sorted. That is unrelated to the sharing work.

For tests, the existing login-flow cases should keep passing unchanged: grant, deny, forged state, the choice page, and the PKCE mismatch. That is the real check that the redirects and the proof match. I'd add a direct test of `PkceS256` against a known RFC 7636 verifier and challenge pair. I'd also add a test that `FormField` decodes a percent-encoded value. A third test should check that the Dropbox denied URL still contains its description before the state parameter.